The island app has no control over, and no record of, which Qt Quick renderer it uses at startup. That makes its resource footprint on a given machine hard to manage or diagnose. The app should pick a renderer that fits its footprint needs and log which one it chose.

Today main() sets up the session: it drops QT_IM_MODULE when the input method should not carry over, then logs whether the app runs through XWayland or natively on Wayland, then sets the accessory quit behaviour and the application name. Nothing in that sequence decides the Qt Quick graphics backend, so Qt's default applies. The logs also never say which renderer was in effect, and that probably matters when someone compares memory or GPU use across machines.

I plan to put the decision in a small Footprint helper and call Footprint::chooseRenderer() right after the environment tweaks. The call has to come before any window or QML engine is created, because the scene graph backend is fixed once rendering starts. The helper returns the chosen name and main() logs "Qt Quick renders with %s" after the platform messages, so the session log and the renderer line sit together. Keeping the policy in the helper leaves main() readable and lets the logic be tested on its own. A test should pin down what chooseRenderer returns and applies when the user has already set a backend, which it probably must respect, and what it does when no backend is set.